Two test suites each carry their own copy of the steps that take a store's file away while it is in use, either deleting it with its journal and index or renaming another store over it. One copy checks its steps with test macros inside a helper. The other copy is written inline. The test support file also repeats the same capability-dropping code in two places. Tests that want to pull a store out from under a running program should share one routine that reports whether it worked. The repeated capability code should live in one place, so that later fixes only have to be made once.

The test support source has two copies of the same block. Both obeyFilePermissions and enterPrivateMounts read the thread's capability sets with SYS_capget, clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable masks, and write them back with SYS_capset. The only difference is where they are called from: one runs when geteuid is 0, the other inside a fresh user namespace. I will move that block into a function in an anonymous namespace, dropPermissionCapabilities, and call it from both places. It returns early when capget fails, as the copies did when they skipped the set, and it ignores what capset returns, as before. The later checks, such as the unreadable-file proof in obeyFilePermissions, still decide whether it worked.

The bigger duplication is in the tests. The store test has a local takeStoreFileAway(how) that uses QVERIFY and QCOMPARE internally, and the caller then has to check QTest::currentTestFailed. The defaults test repeats the same two branches inline with std::rename. I want one routine in the support library, declared in the support header: takeStoreFileAway(storePath, how), returning bool. Test macros cannot sensibly live in a shared non-test helper, and a return value lets each caller wrap it in QVERIFY. I keep the store test's existing currentTestFailed check after the call; it is harmless.

For "removed" I delete the path plus the "-wal" and "-shm" suffixes, then return whether the main file is gone. I don't require the journal and index files to have existed. Any other value of how is treated as "renamed over". I create a Defaults at storePath + ".new", set "replacement" to 1, and rename it onto the path with ::rename on encoded names. This needs the Platform/Defaults.h header and cstdio. The old store-test code scoped the Defaults object so it closed before the rename. Here it is a temporary inside the condition, so it is destroyed once the full expression ends, which is before the rename runs. That matches the old behaviour.

One edge case is that the replacement store may leave its own -wal or -shm beside the ".new" file. Those side files are not renamed along with it. Both old copies behaved the same way, so the tests' expectations should not change, but I will look at that if a failure shows up. Another is that "removed" now only confirms the main file is gone, which is the thing callers care about.

Other files change with it. The store test loses its local helper and calls QVERIFY(takeStoreFileAway(storePath(), how)). The defaults test drops its inline block and its cstdio include, and includes the support StoreFiles header instead. The header comment needs to say what the two modes do and that the result tells whether the step was done.

As for tests, the existing data-driven cases for "removed" and "renamed over" in both suites should still pass unchanged. After the call, a write must fail, and in the defaults test the failure text must be "its file was removed or replaced while in use". A failed take-away now shows up as a plain QVERIFY failure at the call site instead of somewhere inside a helper.